When an image plot shows a large 2D dataset, it draws every cell separately. The number of drawing operations therefore grows with the grid size, and a 2000×2000 grid makes painting and recording very slow. Large images should be drawn as a single scaled image, so the cost no longer depends on the number of cells. Small images should keep their crisp cell-by-cell drawing.

As far as I can tell, the image widget paints each cell of its grid as its own rectangle. For a small grid that gives sharp edges and exact cell bounds, but the recorded output holds one item per cell or per row. The item count, memory use and repaint time all grow with the number of cells. Above some size the cells are smaller than device pixels anyway, so drawing them one by one adds cost and no detail. What I want is a size threshold. Below it I keep the current per-cell drawing. Above it I build one QImage of the grid, colour-mapped, and draw it scaled into the target rectangle. That is better than merging rows or skipping cells, because it makes the recorded item count constant. I still need to decide where the threshold sits, and to check that the colour mapping, NaN handling and axis direction flips give the same result in both paths.

For the test I want to count items in the recording. I paint through PaintHelper and read the widget's DrawState record by itemCount(). A ten-by-ten grid should give many items, more than 50. A hundred-square grid should give only a handful, more than 0 and fewer than 12. A 2000-square grid should give exactly the same count as the hundred-square one, which shows the cost is now flat in grid size.